Dependent-parameter standard errors are always worked out from the information matrix. When the user asks for them from the covariance the optimizer saved, they should come from that saved matrix, including when only its diagonal was kept. Separately, the OUTEST= data set gets JACOBIAN rows only from the Jacobian held in memory. When the Jacobian is kept in column files, term-wise records or sparse form, those rows should still be written and should be identical to the in-memory ones. Output must not depend on how the Jacobian happens to be stored.

Today's tests cover only the in-memory paths. DependentParameterByTheDeltaMethod checks that the standard error of l3 equals 2|l2| times the standard error of l2, from the information matrix. OutestRows runs one EvalStep with the default Jacobian mode and only counts the INFORMAT and JACOBIAN,ML rows. Neither test touches a saved covariance or a Jacobian that lives outside memory. Both are paths the production side is gaining: a reader that serves J(m,k) from the walk, the sparse values or the column file, and a reader for the covariance record in the utility file.

For the saved covariance I want a test that only passes if the diagonal storage is honoured. l3 depends on l2 alone, so its gradient has a single nonzero entry. I set the hook for dependent standard errors and the one that marks the stored covariance as diagonal (storage 2). I write the directory word at byte 44 so it points to a record at byte 80. That record holds a DeterminantRecord summary and then q doubles with C_kk = k + 1. Distinct diagonal values matter. If the code read the buffer as packed, it would find some other value at pk(l2,l2), and the expected 2|x_l2| sqrt(l2+1) would not come out. I write the summary with file_put so its size matches what the reader skips. I assert that xcpoint and xcwrite return 0, so a failure in the file setup is not mistaken for a wrong answer. I reuse the same EvalStep so the first, delta-method check still runs first on the untouched state.

For OUTEST= I loop over modes 1, 2, 3 and 11 and set s.ctx.eval.jacobianMode before standard_errors. Mode 11 needs the sparsity pattern before anything can be formed, so for that mode I call cosjamv on an eval_view first. That is the reason for including the pattern header. Each pass creates a fresh EvalStep, commits the outputs, reads the CSV back and removes the file. That way one mode's rows cannot linger into the next.

I compare the JACOBIAN rows as strings against the mode-1 rows. Exact equality is the right bar. The values come from the same moments and derivatives, and any difference in the printed digits would show that a reader is picking the wrong moment or column. I keep the row counts too: p* JACOBIAN rows and q INFORMAT rows per mode.

There are edge cases on the production side the tests should leave room for. If the directory word is zero or negative, or the file is missing, the saved read returns false and the standard errors stay as the information matrix gave them. The test writes a valid pointer, so it exercises the reading path and not that fallback. Modes 2 and 3 read in passes that are sized by whichever is larger, p* or q(q+1)/2. With the ability model only one of the two buffers is probably exercised, and the wider case is left to the new mode tests that compare every mode against mode 1 at random points. If cosjasp fails, mode 11 probably falls back to the walk. The test would still pass in that case, so this loop does not prove that the sparse path itself ran.

Beyond this file, the standard-error code needs to include the sparse Jacobian and evaluation-state headers. The separate parameterized test needs to check that the cross products, gradients and column contents agree across storage modes. The kernel tests also gain a premultiplication check against the dense product, which is worth keeping next to these.